The column-balance tests spread one idea over three near-duplicate tests: an image that is too narrow, too short or uniform must come back byte-for-byte unchanged. The only real difference is whether balancing is refused or accepted. Each test builds its image, snapshots it and compares in its own way, so adding another "leave it alone" case means copying a loop. I want these cases combined into one compact test that keeps exactly the current coverage. Failure messages should identify the case by size and value.

Today `RefusesWhatItCannotCorrect` checks a 14-wide, 400-tall image with one dark pixel at column 7 and expects false with the pixels untouched. It also checks a null buffer and a zero height. `ShortImagesAreLeftAlone` draws a full-height 200 stripe at column 20 on 40-wide images of height 1, 150 and 200, and expects true with nothing changed. `UniformImageUnchanged` fills 37×260 with 0, 1, 100, 254 and 255 and expects true with nothing changed. All three share the same pattern: build, snapshot, call `balance()`, compare the return value, compare the pixels.

I'll fold these into one test driven by a table. Each row holds width, height, fill value, stripe value and the expected return. Every row draws a full-height stripe at column `width / 2`. For the narrow case that is column 7 of 14, matching the old pixel column. For the short cases it is column 20 of 40, as before. The narrow stripe now runs the full height rather than being a single pixel, which is still an image the function must refuse. For the uniform rows I set the stripe equal to the fill, so those images stay truly flat. The null-pointer and zero-height calls keep using `balance_columns` directly, since they have no image to describe.

The table has to carry the expected result because narrow images are refused while short and uniform ones are accepted, and that difference is worth keeping. The test should check both the return value and that the pixels are unchanged for every row. The streamed message should give width, height and value. The value is a `uint8_t`, so it needs `+` to print as a number rather than a character. A comment above the test will say which group refuses and which accepts.